The surface fuel model page is becoming a self-contained view, and the main window will no longer expose its category check boxes, the loading-source file box or the loading-source button. The "loading sources" assistant still reaches into those controls directly, so it has to work through the page instead while behaving exactly as before. The page's "suggest fuel bed depth" button also needs an assistant behind it. It should offer the depth that the crown calculation's fuel-bed rule gives the profile, and enter it in the total row only if the user accepts.

Today `OpenLoadingSources` builds its own array of shown categories by reading `window_.chkFMDisplay[1..4]`. On acceptance it writes the shown values into `txtDDWSurf` at indexes 1 to 7 and 9, puts the description into `txtDDWPCFile`, and records the profile's source file and area as settings tags on `txtDDWPCFile` and `cmdDDW`. At the end it focuses `txtDDWPCFile`. All of those members except `txtDDWSurf` are leaving the window's header, so this code would stop compiling. It also spreads the page's layout knowledge across files.

I will take the page once with `window_.SurfaceFuel()`, before the try. The categories then come from the page's current choice, so the dialog still receives the same checked categories. The accepted profile's shown values and its source with description go to the page through two intent-named calls. The final focus becomes a request to the page. Because the focus call is still outside the try, it runs whether the dialog is accepted, cancelled or fails to read the built-in sets. That matches the old behaviour. The critical message on an exception stays as it is. `RowAccess.h` no longer seems needed here, though I still need to check that nothing else in the file uses it.

For the fuel bed depth, the crown run already works out a suggested depth. I read `CrownRunOf(window_).suggestedDepth` rather than repeat the fuel-bed rule here. Whether getting it involves a fresh crown calculation is something I should confirm in the crown run code. The prompt is "Suggested fuel bed depth = " followed by the number and "\rPress Yes to accept.", shown as a Yes/No question. The number is formatted with `GeneralNumberText`, so the text in the prompt and the text entered are the same. Only Yes writes it into `txtTotSurf[1]`. That box is still a window member that the view hands back, so writing it directly is acceptable for now. The wiring from the page's button to this assistant lives with the fire pages' connections.

A test should pin down four things. The loading-sources dialog should receive the page's shown categories. An accepted profile should land in the page's loading row and source, with the source file and area kept. A cancel or a read failure should change nothing, but focus should still go to the profile source. For the suggestion, answering Yes should put the formatted depth in the total row's depth box, and answering No should leave that box untouched.